Every test suite carries its own copies of the same small helpers: reading a file into bytes, writing bytes to a file, making and removing a per-test scratch folder, running the CLI and parsing its JSON, opening a card image in the viewer, and rendering a picture into raw pixels. The copies have drifted. Some write files without checking that the write worked, and the byte types differ between suites. I want one shared set of test helpers that every suite uses, so they all behave the same, write failures show up, and a fix lands in one place.

This fault fixture defines its own ReadBytes and WriteBytes in namespace faults, and WriteBytes returns nothing, so a failed write goes unnoticed. SetUp builds a scratch directory under ::testing::TempDir() from the suite name, the test name (with '/' turned into '_' for parameterised tests) and the pid, then creates it. TearDown resets the viewer and removes the directory. OpenCard sets viewer->src.SourceIsCard, installs a FaultyDrive over cardPath and the plan, calls CheckTimerTimer and returns src.CardOpen. PictureOf resizes a Picture8 to the source picture size, calls BuildPicture and flattens its rows. The other suites repeat all of this under other names: Bytes, ReadFile, and FileBytes returning vector<char>. They also write files with bare ofstream calls, and the two CLI suites each wrap quovil-cli in a local Cli/RunCli.

I will make the fixture a thin user of the shared helpers. It uses ReadBytes from the shared files support. PictureOf forwards to quovil::test::PictureOf(*viewer, index). OpenCard still closes the current card and picks its plan, then goes through OpenCardThroughWatch(*viewer, FaultyImageDrive(cardPath, plan)). That way the fault tests open a card the same way the other viewer tests do, instead of setting viewer fields and calling the timer by hand. I need to check that the shared helper does what the old code did: mark the source as a card, install the drive, run the watch, and report whether the card opened.

SetUp and TearDown shrink to creating and resetting the viewer. MakeCard still builds cardPath from dir, so dir must now come from somewhere else, probably a ScratchFolder member declared in the header, like the one SaveKifErrors uses. I have to check that it still gives each test its own folder, including parameterised names that contain '/'. I also have to check the cleanup order. TearDown resets the viewer first, and the folder should only go away after that, which a member destroyed after TearDown would allow. The header and the build files need matching edits, and the fixture has to pull in the shared support headers.

The existing fault tests are the check. They should pass unchanged. ExpectCardUnchanged must still catch any byte changed in the image. Opening a card under an empty FaultPlan must still succeed, and the pixels from PictureOf must match what the old inline code produced.